A magnet link can be within the length limit yet have a stored form that is not. The canonical link written by Magnet::link() escapes every '/' as %2F and can exceed Magnet::maxLength, so the stored form no longer parses. Whatever is parsed and kept must always read back whole, with the same trackers.

Today parseMagnet caps the number of trackers and peers and the raw input length. Magnet::link() then rebuilds the link and percent-escapes everything that is not unreserved. A tracker URL full of slashes grows almost threefold when escaped. With 30 trackers of about 1900 slashes each, the input passes the bound, but the kept link goes far past maxLength, and reading it back fails. So the bound has to apply to the canonical form, not to the input. I'll move the escaping lambda out of link() into a shared helper, and give the link prefix a name, so that parseMagnet can measure exactly what link() will write. During parsing I keep a running size that starts with the prefix, the 40-character hash, "&dn=" and room for a fully escaped name of maxNameLength. That way a name found later cannot overflow. A tracker, and the same for a peer, is kept only if its "&tr=" plus its escaped value still fits. Otherwise it is skipped, not treated as an error.

In the test, I add the slash-heavy case to the magnet test. It must parse, keep at least one tracker, produce a link() within maxLength, and reparse with the same trackers. The fuzzer should check the same bound and the round-trip.